A TCP player whose client goes silent can only be stopped by its time-out. Without one, a request it has sent waits for ever, and the owner of the match has no way to end it from another thread. The owner should be able to interrupt a player at any time, whatever the client does. The waiting request should then fail with an ordinary player error. An interrupt made after the player is gone should do nothing.

Today a TCP player's `get_action` blocks reading the client's answer. The only thing that ends a silent client is the configured time-out, and the existing test checks that. With no time-out a match that is being torn down can hang on that read. I want the player to hand out an interrupter. This is a callable obtained through `interrupter()` on the player interface, so other players, such as the fake one in the background processor tests, can supply their own or return null. Calling it from another thread shuts the connection, so the blocked read fails. I prefer this to forcing a time-out on every player: the owner decides when to stop, and a slow but live client is not penalised. The interrupter must not keep the player alive, and it must be harmless once the player is destroyed. So it probably holds a weak reference to the socket rather than the player itself.

The test connects a client that never answers and sets no time-out. It starts `get_action` on a thread and reads the request on the client side, so the player is sure to be waiting. It then interrupts and joins, and expects a `PlayerError` whose io error kind is `UnexpectedEof`. After `player.reset()` a second call to the interrupter must simply return.